Sprite loading has two problems. Pointing a sprite at a directory instead of an image file goes straight into SDL_image. We want it refused up front, with a clear reason in both log lines and a line on standard error. Separately, mipmap generation still goes through GLU. That dependency should go, and textures must come out the same as before so existing rendering and tests hold.

Today CSprite::Load prints "Loading Texture", hands any path straight to IMG_Load and relies on a null surface to print "Failed to load the image: …, Error: " followed by SDL_GetError(). A directory path is probably not rejected cleanly by SDL_image, or not with a useful message. I'll gate the IMG_Load call on a CFileCheck::Admits check and leave the existing failure branch unchanged. Admits has to put its reason where SDL_GetError() reads it, something like "Cannot read tests/data/sprites: a directory, not a regular file", and also write that same line to std::cerr. The shader ReadSource path seems to get the same treatment, so sharing the check is better than an ad hoc stat in the sprite. The sprite test should assert the exact stdout text, the matching stderr line and a zero texture. It also needs to check that drawing an unloaded directory sprite is a no-op.

For mipmaps, CreateTexture calls gluBuild2DMipmaps with GL_UNSIGNED_BYTE. I'll replace that with CMipmapBuilder::Upload, which takes the same target, format, size and pixels, and drop the <GL/glu.h> include. The builder must reproduce the GLU chain. The test helper that loads reference PNGs still uses gluBuild2DMipmaps, so pixel comparisons against it pin that down.